The result codes that the cart data loader returns are named with a load_cdata_ prefix, which reads backwards next to everything else in this area. The enum is cdata_load_result, and the functions are cdata_load, cdata_save and cdata_reset_for_run, all of which lead with cdata_. I want the three codes to follow that same cdata_ prefix so the naming is consistent and easier to grep. Their values and meanings must stay exactly as they are, and every caller and test should be updated to match.

Right now the header defines the enum cdata_load_result with three values: load_cdata_loaded = 0, load_cdata_not_loaded = 1 and load_cdata_refused = 2. cdata_load returns not_loaded when no program is running, when refusal() gives a reason, or when fenn_file_open fails. It returns refused after raising a runtime error for a second call, an empty or overlong id, or a bad character. It returns loaded once it has parsed the file. vexel_cartdata maps loaded to 1 and anything else to 0. The names themselves are the only problem, since the enum and the other cdata functions here start with cdata_.

I am doing a pure rename to cdata_loaded, cdata_not_loaded and cdata_refused. The numeric values and the comments on them stay as they are. Keeping the numbers matters because vexel_cartdata only compares against the loaded value, and other code may rely on the ints. I am not turning this into an enum class or changing the int return type of cdata_load. That would touch every comparison and is more than a naming cleanup asks for. I also considered keeping the old names as aliases. I am leaving them out because a half-renamed set keeps the confusion alive, and a missed use will simply fail to compile.

Every use has to change in the same step: all the returns in cdata_load, the comparison in vexel_cartdata, and the CartData test that expects refused or not_loaded for each id case and for the no-program case. I should still grep the rest of the project for any remaining load_cdata_ uses. No new test is needed. The existing expectations pin down that behaviour is unchanged, and the build itself catches any leftover old name.